The engine's public C header leaves hosts guessing. A C host cannot tell how to make or free metafile handles without the platform's C++ headers, or how to see why a command returned -1. The callbacks and message numbers are not listed. The header's account of BEGIN_DOC's result no longer fits what the engine does. Outline Level and Parent are described as depth and parent, which they are not. Several commands do not say what happens with a null record or with no page open. The header should describe the real behaviour so that hosts can rely on it.

The header is the only contract a host gets, and in several places it is wrong or silent. It calls failure messages going to "stderr when VELLORA_DEBUG is set" the whole story. That leaves a C host no way to capture them. The platform now gives C hosts a C interface, qvplatform/qvplatform_c.h, with QvGetEnhMetaFile, QvSetEnhMetaFileBits, QvDeleteEnhMetaFile and QvSetDebugLineHandler. The emf2pdf tool now uses it instead of the C++ headers, and the C consumer instead of its own metafile_handle.h. The boundary text should point C hosts there and say plainly that the debug sink is the only place a failed command's reason goes.

BEGIN_DOC is the biggest mismatch. The header promises 0, or 1 when the document could not begin. The command code now refuses a second BEGIN_DOC while a document is open, by raising, so the result is -1 and the open document is left as it is. I will document -1 for that case and for a file that cannot be created, with message 3. I still need to check whether the device's BeginDoc raises on a creation failure or returns false. The command still maps false to 1, and the header must not promise -1 if that path can be reached.

The outline fields are misnamed in the comments. Level is a filing kind and Parent its N. The behaviour turns on whether N is zero, between 1 and count-1, at least count, or negative, and count includes the new entry. I will write this out as a table near the field definitions. Kind 2 with a non-zero N used to file an entry that was listed but never written, and it is now refused. The table should say that it gives -1, files nothing and leaves Current unchanged. One trap is worth spelling out: Level 4 with Parent 0 files at the top level, not below Current.

The general failure rule also needs care. Any command that raises gives -1. A null record gives -1 for every command that reads one, except 5558, 5569 and 5573, which define null themselves. Any command outside 5558..5581 gives -1. The per-command notes state their own edges:
- END_DOC returns 0 with nothing open.
- END_PAGE with no page open sends message 7 and does nothing else.
- BEGIN_PAGE with a page still open ends that page first and sends message 8.
- PAGE_THUMBNAIL gives -1 without a page or when the handle is not a bitmap.
- The form commands refuse an open page, a name already used, or an unknown name.
- COPY_TO_BUFFER with a null record reports the bytes written so far, not only after END_DOC.

Smaller corrections go in too. The creation and modification date keys are accepted, but BEGIN_DOC overwrites them, so the document always carries the time BEGIN_DOC ran. Font lists split on commas or blanks, so a face name with a blank needs double quotes, and a quote inside quotes is doubled. A negative JPEG value now turns JPEG on and is capped at 100, matching the new SetJpegSetting comment. QVPDF_Finalize completes a document going to a file but drops one held in memory. I will also add a callbacks section with the message numbers, noting that MERGE_TEXT is never sent.

Tests should pin down the following:
- A second BEGIN_DOC gives -1 and leaves the first document intact and finishable.
- Kind 2 with Parent 5 gives -1 and leaves the next entry's filing unchanged.
- Level 4 with Parent 0 lands at the top level.
- A negative JPEG quality below -100 stores 100.
- The debug handler receives the reason line when a command fails.
- Finalize with an open file document leaves a complete PDF.